When a search condition touches several text-indexed columns, the candidate records are gathered by running a separate text-index lookup for each part and stitching the results together with SQL union and intersect selects, nested one inside another. For conditions with many parts this means many index scans and a deeply nested statement, which is slow and hard to read in logs. The text index can evaluate AND and OR itself, so the whole candidate set should come from one lookup of the index, with the same records found as before.

Right now `Found` carries a complete SQL select of index keys, plus a `compound` flag. For each `LIKE`, `=` or `==` comparison on an indexed column outside `vellums.`, the comparison step builds "select rowid as key from booktext.bookinfotext where bookinfotext match …" with the `IndexQuery` text quoted by `%Q`. `Combine` then joins two such selects with `union` for OR and `intersect` for AND. It wraps compound operands in "select key from (...)". So a condition with n indexed parts turns into n separate match scans and a tower of compound selects.

The index's own query language already has AND and OR. `IndexQuery` produces column-filtered phrases of the form "name : (...)", so I can carry the raw match expression upward instead of the SQL. `Found` will hold only `query`. `Combine` will write "(a) OP (b)", where OP is "OR" or "AND". The parentheses keep precedence exact whatever each side holds, so the compound flag and its `Operand` helper are no longer needed. Only at the top, in the compile entry point, do I wrap the final expression in a single select, quoted once with `%Q`. I could keep SQL selects and just flatten the nesting, but that would still scan the index once per part, and that cost is the real problem.

The meaning of an empty `Found` stays the same: it means "may hold for any record". An OR with an empty side stays empty, and an AND with one empty side keeps the other side. The comparison step can now assign `IndexQuery`'s result directly. When that result is empty, which happens when the pattern yields no phrases, the part stays unconstrained as before. At the top I clear `*found` first and fill it only when the query is non-empty, so callers still see an empty string when nothing narrows the search. Quoting happens once over the whole expression. Single quotes inside phrases are therefore escaped a single time, and not once per part.

Callers of the compile function should still receive a select that yields a `key` column, and the alias is kept, though their use is worth a look. Tests should check several cases. An OR of two indexed comparisons should give one select whose match text is "(…) OR (…)". An AND of an indexed and an unindexed part should keep only the indexed query. An OR with an unindexed side should give an empty result. Nested mixtures should keep their grouping. Finally, the records found for a few mixed conditions should match what the union and intersect form returned.